The expert panel shows empty fields whenever Config.ini or material.ini lacks a key: after an update from an older build that never wrote the newer keys, or for a material never stored. A language switch or a Start then writes those empty texts back, which leaves a job with no engraving power, dwell time or travel speed. Missing keys should instead show the same defaults a fresh installation gets, and those defaults are what a language switch and a Start store. The picture-type box on a fresh installation should also show grey levels, not the first entry.

Today the panel fills each line edit straight from the stored value. When Config.ini or material.ini has no such key, the field stays empty. The tests say so outright: choosing a material that was never stored empties the repeat, power, pixel-speed and travel-speed fields. A missing key under an existing material leaves lineEditCarvTime and lineEditSpaceSpeed blank. The picture-type combo on a fresh installation sits at index 0. Whatever the panel later writes comes from those fields, so a blank field becomes a blank value in the files.

The cause is that the panel does not tell an absent key apart from a stored value. The fresh-installation defaults already exist, and kFormTexts lists the texts a fresh form shows. So the fix is to take each missing key's default from that same source, not to invent new numbers in the panel. I plan to read each value with its fresh-installation default as the fallback. That one read path serves the initial load, the reload after a language switch, and the reload after choosing a material. The other option is to write the missing keys into the user's files at startup. The fresh-install test built with PELLION_OLDER_INSTALL now checks that an older user's Config.ini and material.ini stay byte for byte as they were after the first start. So filling them in up front is off the table. The defaults only reach the files when the user switches language or presses Start.

Edge cases come next. A key can be present with a real value next to absent siblings. In the older-installation case p_move_speed=900, times=2 and laserSpeed=300 must win over the defaults, while p_power, p_power_time, laserPowerHigh and laserTravelSpeed fall back to 95, 6, 100 and 2000. The pixel field also falls back to 1 there. A material section that does not exist at all is the whole-material version of the same problem. The panel should show the first four kFormTexts entries, exactly as a fresh form does. languageUpdate probably reloads the fields, so it has to go through the same fallback, or switching between en and zh would blank them again. The existing test where the panel only reads and stores nothing must still leave both files untouched, while now showing 6 and 2000.

For the picture type, the fresh installation's settings apparently call for grey levels, which is index 1 in the combo. The current expectation of 0 probably reflects the combo never taking the stored or default kind. I need to check how comboBoxPicType is set from carv_type, and whether its default follows the same fallback.

Elsewhere, the fresh-install integration test gains an older-installation variant. Its expected login window title changes to "^登录$", and that needs a look in the login form's strings. I should also check that the simple panels use the same defaults. If they read the same keys, they would otherwise send empty values in a job from an older installation.

The tests should pin down several things. On a fresh form, comboBoxPicType is at index 1. With an older Config.ini and material.ini, every expert field shows either its stored value or its default. After a switch to each language, lineEditCarvTime and lineEditSpaceSpeed still read 6 and 2000. After Start, p_power, p_power_time and p_move_speed hold 95, 6 and 900, and the Wood section holds laserPowerHigh 100, laserTravelSpeed 2000 and times 2. Choosing an unstored material shows the first four kFormTexts entries, and a missing key shows its default without anything being written.